The configurator windows misbehave in two situations. First, when a setting the service reports matches no entry in its drop-down, the page must still show it and Apply must send it back exactly as received. This happens for the modem when the machine has no modem list at all, and for a database plug-in that the plug-in scan did not name. Today such a value can be lost or replaced. Second, a reply that arrives after its own wait has expired must not be shown as the next page's values. The core page should show its own options, and the user should see no second error.

The window tests already cover the ordinary paths. A plug-in name is sent as typed, and a page whose GET_ADAPTER failed shows no database values and offers no Apply. Two paths have no test. In the first, the value a page receives is in none of its lists. In the second, the service answers late. I think both are weak spots. A combo box filled only from a list probably can't hold a value it doesn't contain, so Apply would send an empty or different field. The client probably takes whatever line comes next after a request as that request's reply, so a GET_ADAPTER answer arriving during the GET_OPTIONS wait would be parsed as core options.

The fix for lateness belongs in the line layer, not in each page. Replies come in the same order as requests. So when a line answers an earlier request whose wait ran out, it can be set aside, and the request's own reply taken after it. A line that answers nothing asked for, or a reply not in its command's expected form, is reported and not used. Waiting longer or reconnecting after each timeout would be the other options the code suggests. Neither works: a longer wait only makes a late reply less likely, and reconnecting would drop the session. Before each request, the clients also discard anything left pending, so a leftover line can't leak into the next exchange. This only works if the service answers every request in its command's form. That needs checking against the real service, for every request the two programs send.

For values outside the lists, I want the box to show the received text even when no entry equals it. The modem box may then hold a value while having zero entries, and the plug-in box may have current index -1 while its text is the name received. Apply must read that text back, not look it up in the list. Only the operator adds to an empty modem list, so the received modem must survive untouched. A folder picked in between must still replace just its own field.

The edge cases are these. There may be no modem registry values at all, meaning both the friendly name and the address are removed. The plug-in list from GET_BASE_PLUGINS may name only some other plug-in. A late reply may belong to GET_ADAPTER while the core page waits for GET_OPTIONS. Client-level cases also matter: a late reply of the same command, two late replies queued in order, an unrelated line, and a malformed reply. The first three should still load; the last two should fail with the access message and keep the old values.

The window tests should pin down four things. In the first scenario, the modem box has no entries but shows "NoModem" and the port shows "COM1". Changing the WAV folder and pressing Apply sends SET_OPTIONS with the other fields unchanged. On the adapter page, the unlisted plug-in is shown at index -1 and sent back in SET_ADAPTER. Neither prompts nor a program end occur. In the second scenario, with a 300 ms wait and no GET_ADAPTER reply of its own, the adapter page raises exactly one prompt for the expired wait. The core page then shows "B", "COM2", "/var/wav" and "/tmp" with no new prompt, and Apply sends those values back.